The host's workbooks never raise their own events today, so a workbook's Workbook_Open, Workbook_Activate and Workbook_BeforeClose code never runs. The project's start-up logic lives in the Open event, and it cannot be exercised as the user meets it. The host should raise these events as Excel does, and only while EnableEvents is True. The calculate command should then drive the real start-up instead of calling setup macros directly.

Right now Workbook::close goes straight to the save prompt and then marks the workbook closed, and activate just calls makeActive. The EventSink has only WorkbookClosed for workbook-level news. I am adding Open, Activate and BeforeClose hooks to EventSink, plus one private helper on Workbook. The helper checks enableEvents and the sink, keeps a Ref to the workbook, and calls the member. For Open I don't want addWorkbook/openWorkbook to fire it automatically, since callers need to set the workbook up before its code runs. So there is a public raiseOpenEvent that the host calls as its last step.

There are edge cases. BeforeClose code may itself call Close, which must not recurse, so a closing_ flag suppresses the nested raise. After the event returns, if the workbook is already closed, close returns true. The keep Ref has to move above the event, because the handler could drop the last reference. Activate should fire only when the workbook was not already active, and never for sheet activation. The CLI needs to call workbook.open(), check that the start-up showed the project form, and answer No to the keep-data question. Tests should cover the event order, the EnableEvents gating, re-entrant Close, and Activate not firing when the workbook is already active.